The wizard window always wraps its pages in a scroll area, even on screens big enough to show them whole. That wrapping makes the pages lay themselves out a second time, which costs a fifth of the start-up time. On most screens it gains nothing. The wizard should start without that cost wherever its designed size fits. The pages should still scroll, with Back and Continue kept in sight, when the screen is too small. This includes a window that only finds itself on a too-small screen after it is shown or moved.

At the moment the constructor builds a QScrollArea named "PageScroll" every time. It swaps the scroll area into the layout in place of PageControl1, puts the page control inside it, and then calls FitOnScreen with designed_. After showing, a zero-delay timer and the window's screenChanged signal call FitOnScreen again. That call only resizes the window. The scroll area exists whether or not it is needed, and its extra layout pass is what slows start-up.

I want the scroll area built only when the designed size is wider or taller than the room on screen. FitOnScreen already works out that room inside itself, so I will split that part out as RoomOnScreen: the available geometry of the screen holding the window's centre, shrunk by the frame margins. FitOnScreen then uses RoomOnScreen. A new member FitScreen compares designed_ with the room and, if either side is too big and scroll_ is still null, wraps the pages once. It then calls FitOnScreen. The constructor, the post-show timer and screenChanged all call FitScreen, so a window that lands on a small screen after showing still gets scrolling.

I will not remove the scroll area again if the window later moves to a bigger screen. Re-parenting back and forth has no payoff, and a scroll area with room to spare does no harm. When the wrap happens after the window is visible, PageControl1 has been re-parented and probably needs an explicit show(), so I call it. The header needs a forward declaration of QScrollArea, the scroll_ member and the FitScreen declaration. The conventions test should check that "PageScroll" exists exactly when the expected size differs from the designed one. It should skip the scroll-bar checks when there is no scroll area, and it can take the small-screen snapshot every time it reaches that point.